The description box on the driver's data-sheet page does not keep what the user types. If I enter a description in Modify and accept with Ok, the text is lost. A driver file that already carries a description also never shows it in that box. The box should hold the driver's text that its file keeps: typed, accepted and saved, it should come back when the file is loaded again. Without this, descriptions cannot be written or read through the form.

In the general section, LeggiParametri reads the type, the double-coil flag, the Name and the kGeneralNumbers values from the fields back into the driver. It never reads the box bound to parameter::Text2, so whatever the user types there is dropped at Ok. CaricaParametri does the mirror job and also skips Text2: it shows the type, the Name and the numbers, but never fills the description box from the driver. The driver already has a Text2 parameter, which its file keeps beside the date, so the fix belongs in those two routines and not in the file format. In CaricaParametri I set the field from driver.Parameter(parameter::Text2).toText(). In LeggiParametri I store TrimBlanks of the field text, the same way Name is handled, so stray spaces do not end up in the file. Keeping this next to Name under sections.general makes the box follow the same page logic as the other general fields.

The test should walk the real path. It loads the test woofer, opens Modify and types a description. It moves forward and fills Xmx and Vas, which the woofer's data sheet lacks, so that the calculation succeeds before Ok. After Ok it checks that s().Altoparlante's Text2 holds the typed text. It then saves with SalvaAltoparlante, clears the box, reloads with CaricaAltoparlante and refreshes the form. The box must show the text again, which proves both the show direction and the file round trip.